The window has no way to ask before quitting whether the sequence should be saved, so unsaved work can be lost. It also has no way to ask the pupil for a line of text. Both questions are wanted. Like every other modal box, they should go through the window's seam, so tests can answer them without a modal loop. The quit question should be in French and offer save, quit without saving, or cancel.

Today the seam covers message boxes, the open and save file dialogs, and the beep. Nothing in it can ask a three-way question or take typed text. I'll add two pure virtuals to WindowSeam. The first, askSaveBeforeQuit, returns a three-valued QuitAnswer enum rather than reusing MsgBox's integer styles: the answers have labelled French buttons, and "Quitter sans enregistrer" is a destructive choice, which the VB-style codes don't describe well. The second, askText, returns std::optional<QString>. That way cancelling differs from accepting an empty line, which a bare QString couldn't express. The Qt version builds a QMessageBox with custom buttons and kApplicationTitle. Save is the default and Cancel the escape button, so closing the box counts as Cancel. Any click that is neither save nor quit falls through to Cancel. askText wraps QInputDialog::getText and uses its accepted flag.

Every WindowSeam subclass has to follow. QuietSeam answers quit-without-saving and no text. FakeSeam counts quit questions, returns a settable quitAnswer, and takes text answers from its answers list in turn. The seam test should click each of the three buttons by label and check the mapped answer and the prompt text. It should also check that an accepted "Oé !" comes back while a rejected dialog gives nullopt.